When a task table is reset, the task grid keeps the same row number current. If a sync, another program, or a sort moves the current task, the highlight lands on a different task. Users could then act on the wrong task. The current task should stay current wherever it moves. If it is gone, its row should stay current.

Right now, when the model is about to reset, it stores row() in m_rowBeforeReset. tableReset then calls setRow with that number, clamped to the row count. That only keeps the position, not the task, so a reset caused by a sort or an outside change leaves the selection on whatever task moved into that slot. My plan is to remember which task is current as m_currentTask. I update it in setRow and in currentChanged, and after a reset I look the task up again with rowOfTask. If it isn't found, I fall back to the clamped old row as before.

A task's key is its row id when the table keeps identities. Otherwise it is the joined cells, and an empty row gets an empty key. Cell-based keys can clash, so among equal matches I pick the one nearest the old row. When cells are edited in place in a table without identities, the key changes with them, so dataChanged on the current row has to refresh it; an identity doesn't change that way. Tests should cover a sort that moves the current task, duplicate-content rows, and a removed task keeping its row.